The level-one evaluation test checks drops, promotions and danger, but no case covers a checking move. A check given from a square the person cannot capture, with the king still able to flee, should score 10 above the square's danger value. This needs a test.

The test LevelOneUsesOnlyCheckDropPromotionAndDangerTerms already fixes the danger term and the promotion bonus. For one case it moves a GIN, measures 盤評価_COM危険座標 at the target square, puts the board back, and expects scoreAt to return danger plus 10. Its name says check is one of the terms, yet none of its cases gives check. That means the check bonus could drift and nothing would notice.

I'll follow the same pattern. I set up a new position with the enemy king -OU on 5,9, a +SYA on 5,3 and our +OU on 1,1, then call prepareSearch. Next I move the SYA to 5,5, run 勢力調査 so the attack maps are current, and read checkDanger at that square. I put the SYA back on 5,3 and expect scoreAt for 5,3→5,5 to equal checkDanger + 10. The square has to be one the person cannot take, and the king has to keep flight squares, so the test isolates the plain check bonus from any capture or mate terms. A comment in the test will say so.